The Preferences command hookup in TMainForm::wireCommands is laid out differently from the surrounding calls and from what the project's formatter produces. It should be reflowed to the standard layout so the formatter check passes and the block reads consistently. Behaviour must not change.

In wireCommands, each command is wired with a single onTriggered call. Most of them pass a member-function pointer and fit on one line. The Preferences entry passes a lambda that captures this and calls PreferencesDialog::run with the preferences, the language controller's texts and m_prompts. That lambda is currently split across three lines with the body on its own line. This is probably not the layout the configured formatter emits, so formatting checks or later reformat runs would keep churning this spot.

I am only reflowing it. The lambda moves to a continuation line and its body goes inline, aligned under the opening parenthesis. The capture, the call and its arguments all stay identical. No other file needs touching for this. There is no behaviour to test beyond confirming that it still builds and that the Preferences command still opens the dialog. Running the formatter over the file afterwards should leave this block unchanged.